The CSV reader only understands commas. A tab-, semicolon- or pipe-separated file, or one with columns separated by spaces, has no commas in its lines. Each whole line becomes a single field that fails to parse as a number. A first line like that is silently dropped as a header, and the next line then fails. Users should be able to name the delimiter when inserting vectors, as in "--delimiter tab". Without it, the reader should work out the delimiter from the file, so these files read the same way comma-separated ones do.

Right now Fields splits every line at ',' and trims each piece. AnyNumber calls Fields on the first line to decide whether it is a header. If a line has no comma, it comes back as one field, and "1\t2\t3" is not a number. So the first data row of a tab-separated file counts as a header, and the later rows fail to parse. The root cause is that the separator is fixed in Fields.

I'll give CsvReader a delimiter_ member and pass it through Open and the constructor. VectorReader::Open will forward options.delimiter. In the CLI, insert gets a delimiter option through the shared option helpers. A value of 0 means "detect", and ' ' means runs of blanks, where spaces and tabs both count. Detection belongs in a Split member rather than in the free function. That way the first line the reader sees fixes the choice once, and the header test and the data rows split the same way. The detection order is tab, ';', '|', then ','. A line that holds ';' and ',' (a European decimal-comma export) must pick ';'. If none of those appear, it uses blanks when the trimmed line still has an inner space, and otherwise ',' for a single column. AnyNumber will take the split fields instead of the raw line. The byte order mark is stripped before detection, so the first field is clean.

There are edge cases to handle. In blank mode, leading and trailing blanks must not make empty fields, and a line of only blanks must still give one empty field. A header line drives detection too, so its separator must match the data. Tests should cover tab, semicolon, pipe and blank files, each with and without a header. They should also cover a single-column file, a forced delimiter that overrides detection, and an id column under a non-comma delimiter.